Sub-window names such as "moveDirectoryUp", "moveDirectoryDown" and "deletePhoto" are typed as raw string literals wherever the main window opens them. A typo compiles silently and then opens nothing. The names should be defined once and shared, so every caller uses the same spelling and mistakes are caught at build time.

Right now the main window calls loadWindow with inline QStringLiteral values. The move-up and move-down button lambdas in buildControls pass "moveDirectoryUp" and "moveDirectoryDown". The right-click branch in eventFilter for m_picture passes "deletePhoto". Whatever reads these names probably keys on the exact text, so any drift between the two sides fails only at runtime. A file-local constant would fix this file but not other callers or the side that reads the names. I'd rather have one shared header of accessor functions in a names namespace. Functions returning QString keep the literals in one place and avoid static-initialisation-order concerns with global QString objects.

The returned strings must match the current literals character for character, so that the window lookup behaves exactly as before. I still need to find other files that pass these same literals to loadWindow or register windows under them, and switch them to the shared names. A small test should check that each accessor returns the expected string, and that the up, down and right-click paths still open their windows.